Each caller that captures a command's output repeats the same sequence by hand. It opens the capture, traces a failure, checks the exit code and traces it, reads the output, then closes and removes the file. The service-state check has its own private copy of this, and that copy hard-codes one exit-error text. Other callers need the same sequence with a different message, with or without the code, with no exit judgement, or for a system-folder program whose empty output must be told apart. I want one shared, tested way to run a capture so each caller gets the same behaviour.

Today the service-state check has a local template, runCaptured, that does the work. It calls vxg_opnSComTmpFileEx in process form and traces openError when that fails, returning VX_RC_FILEOPEN. On a non-zero exit code it traces a fixed "command error" text with the code in brackets and returns VX_RC_NG. Otherwise it hands the stream to the reader, and once the capture is open it always closes via vxg_cloSComTmpFile. Next to it sits a nextLine helper that mallocs each line by vxg_getLineSize. That is now superseded by the line reader, so the only shared piece still missing is the capture run itself. The fixed exit text and the fixed process form are what stop runCaptured from being reused. The node listing, for one, wants the same text, and other callers probably want none or a different one.

I plan a small rules struct in the header. openError is required. exitError defaults to nullptr, which means the exit code is not judged. exitCodeShown decides whether "[code]" is appended. noOutputResult defaults to VX_RC_FILEOPEN, so a system-program caller can instead get -1 when the program printed nothing, which is how vxg_opnSysComTmpFile reports it. Aggregate defaults let callers write a brace list of one, two or three fields. The run itself goes into a non-template vxl_runCapture taking a plain function pointer and void context. vxg_runCapture and vxg_runSysCapture are thin templates that wrap any lambda through a captureless lambda. That keeps the logic in one compiled place rather than duplicating it per instantiation. One function covers both forms by letting a NULL command select sysProgram and sysArgs.

Edge cases: on a failed open nothing is closed, as the capture contract already leaves no stream. When the exit code is judged and non-zero, there is no scan but the file is still closed and removed. When the code is not judged, a non-zero exit still gets scanned. I also add vxg_chkAnswerLine for the common "look for a marker line" scan: trimmed, empty lines skipped, others traced, with 0/18/-9993 results. The service-state check switches to the new call, its rules carrying the listing text and exitCodeShown true, so its trace keeps the bracketed code. The process-source function-name constants get tidied along the way.

The test should run a child through each rule set. With exit 3 and no judgement it scans two lines. With exit 0 and judgement it scans one. Exit 3 under judgement gives VX_RC_NG and records "exit failed". Exit 259 with the code shown records "exit failed[259]". A folder in the way of the capture path gives VX_RC_FILEOPEN, records "open failed" and runs no scan. After each case the capture file must be gone.